When the device chooser rescans the serial ports, it overwrites the device port file while the scan is still running. That file is the list of found devices and the COM port each one is on. If the disk fills up partway, the earlier list is lost and only a broken one is left. During the scan, other readers can see an empty or partial file. The earlier file should stay untouched until the complete new list can replace it. If the write fails, the user should get a "File Error" message that gives the reason, and the scanned devices should still be listed.

The chooser's scan used to truncate and rewrite the port file directly. The probe program's old ofstream code did the same thing, opening with trunc and then writing line by line. With that approach, a write that fails halfway, for example when a file-size limit is hit, leaves a truncated file. The serial waits during a scan let window events run, so anything that reads the file in the meantime sees a half-written list. The fix is shared. The probe now goes through DevicePortFileWriter and a common PortProbe policy, and the chooser uses kScanPolicy with the same writer. The new list is written to a temporary file beside the real one and only takes the real name once it is complete. When no device is found, the temporary file is dropped and the earlier file is deleted, never emptied. A write error surfaces as a message carrying the system's reason text, and the file stays as it was.

This test file needs a chooser test that pins that down. I seed the port file with "QUELB,COM7" and map a relay emulator onto port 3. Then I scan under a FileSizeLimit of 5 bytes. I expect exactly one box titled "File Error" whose text names the file and ends with "File too large". The old contents should remain and the list should still show "QUELB, on COM3". Next I install a yield hook that reads the file at every event pump during a normal scan. Every snapshot must still be the old contents, and at least one snapshot must exist so the check isn't vacuous. Afterwards the file holds the CRLF form of "QUELB,COM3". The folder holds exactly two entries, which shows no temporary file is left behind.

The test needs algorithm and iterator for count and distance, vector for the snapshots, and the FileSizeLimit helper.